Replaying a kept build is the hot path when a start finds the list as it did last time, and it costs more than it should. The record of what the build looked at packs "was in the list" and "was not" into one array by storing the bitwise complement for the second case, so every check has to decode the sign. Restoring the nodes also copies them into the list one at a time. I want the replay check and the node restore to be cheaper and plainer to read, with results staying bit for bit the same.

Today KeptBuild holds a single vector, looked. The recording walk pushes c when the index was in the list (or among gone) and ~c when it was not. FindsAsBefore then branches on the sign of each entry, checking HoldsIndex(e) plus the fault for e >= 0, and HoldsIndex(~e) otherwise. I am splitting this into two vectors, in and out, so each loop does one kind of test with no complement trick. The record keeps the same indexes in the same walk order, so the replay decision should not change. The recording walk clears both vectors where it used to clear looked. Index 0 is a case worth checking: ~0 is -1, which already made the sign test work, and with two vectors the question never comes up. The fault check still applies only to the in set, and the walk still stops before recording the fault.

On replay I pass the whole nodes vector to a new overload, CPercentZList::DoAddNew(const std::vector<CPercentZ>&). It fills the tail block's spare room in one go and falls back to the single-node DoAddNew when a fresh block is needed. I am also moving the resize in KeptBuildOf out to MakeKeptBuilds, so the header stops reaching into m_kinds directly.

A test should compare, node for node and in order, a rebuild against a replay across a block boundary. It should also cover index 0 in both the in and out sets.